Block translation today only ever shows up in the capture view, so reading a translated window means switching to our window and losing focus in the application being read. I want Ctrl+Shift+O, pressed from any application, to run block translation on the chosen target and paint the translated boxes directly over the target at the places the capture view would use. No other window should appear and focus should stay where it was. Pressing it again removes the overlay. The overlay should also end cleanly if recognition fails or the target closes.

The integration tests already cover whole-window translation, block translation painted in the capture view, and re-translation of a slot. Each one ends with the capture view visible. The overlay mode is a different path, and tests should pin it down before it is relied on. A global hotkey starts block translation for the chosen target. The result is painted in a window of ours over the target rather than in the view, and the same hotkey toggles it off. The main window probably needs a way to expose the overlay: an accessor for the current overlay form, one for whether overlay mode is on, and a checkable action bound to the hotkey. The overlay form needs to report its target window id and the region its boxes cover.

For drawing, the simplest approach would be to show the capture view over the target. That would take focus and bring up the very window the user is trying to avoid. Instead I want an override-redirect window that is not managed and is shaped by the X shape extension to the union of the boxes, with the target's own pixels showing through everywhere else. The window system therefore gains a shape setter that takes a QRegion. Its rectangles are passed in YX-banded order, which matches how QRegion already orders them. Shaping also keeps pointer input outside the boxes reaching the target.

The main test presses Ctrl+Shift+O while a separate "Focus" window is active. It then checks the two requests. The first is the recognition request and carries response_format. The second is the translation request, and its user text is the first answer's JSON plus a newline. The overlay must be visible, aimed at the target, and its Boxes() must equal the bbox converted from thousandths of the frame. The conversion rounds half to even with std::nearbyint and makes the bottom-right corner inclusive by subtracting one, in root coordinates offset by the frame's top-left. A screen grab at the box's bottom-right pixel should read the fill colour 0xF5F5F5. The action is checked, the view stays hidden, and the active window is still Focus.

Ordinary block translation is an edge case I want covered. While the overlay is up, triggering actBlock should keep the same overlay object and replace its boxes in place, and it should still show the capture view as before. Pressing the hotkey again from Focus should then destroy the overlay, turn overlay mode off and uncheck the action. The request count must stay at four, so the toggle-off does not start another round trip.

The overlay must also end without a result in two cases, which I cover as a data-driven test. In one, recognition returns a 500. Overlay mode has to switch itself off, and the error text should land in memOcr like any other failure rather than in a new place. In the other, the target closes while the boxes are visible. The overlay must notice, go away, and uncheck the action, so that nothing of ours floats over an empty spot.

At the end-to-end level, the desktop probe gains grabScreen for root-coordinate captures. It also gains unmanagedWindows, which lists viewable override-redirect children whose WM_CLASS matches. With these, a separate test can press the hotkey from the target itself. It compares the whole frame pixel for pixel against the earlier capture with the box filled in. It checks that no Capture window exists, and after toggling off it checks that no unmanaged window of ours remains and the screen matches the original.